The struct that describes one kind of stem-server job is named as if it were a specification. In practice callers build it up field by field just before launching a job: the authorisation kind, the submit path, whether to probe health, the poll interval and limit, and the error texts. It reads as a per-run plan, not a spec. The name should be changed everywhere it appears, including the run entry point, its doc comments and the tests, so the vocabulary matches how the thing is used. Behaviour must not change at all.

Today StemJob::run takes a const StemJobSpec& named spec. It reads from it the authorisation kind for authorizeJobRetry, the probeHealth flag that gates the stemServerReachable check, submitPath and submitTimeoutMs for the POST, unreachableText and failureText for the error messages, and pollLimit, pollIntervalMs and requestBeforeSleep for the status loop. Nothing in run changes the struct. It is a bundle of settings describing how this particular job should proceed.

The problem is only one of naming. "Spec" suggests a fixed description, but the tests and the local-service test put one together on the spot. Vocal check sets submitPath to "/detect_vocals" with a pollLimit of 300. The separation case leaves submitPath empty and polls a job id it is handed. Some tests tweak pollLimit after construction. The header comment already says it is "what sets one kind of stem-server job apart", and the run docs talk about what happens "when the spec has no submit path". Calling it a plan fits better with how it is used, and I am renaming it StemJobPlan.

I considered keeping the old name as an alias, a using StemJobSpec = StemJobPlan, so the rename could land gradually. The known uses are few: the header, this implementation, the StemJob fixture tests and the local-service integration test. An alias would just leave two words for one thing, so I am doing a clean rename. I still need to search the rest of the project for callers, probably the vocal-probe and separation paths in the processor or editor, and update them too. A leftover one will simply fail to compile, which makes it easy to catch.

In the implementation the parameter goes from spec to plan, and every read follows. The control flow stays the same. Auth failure still returns early. A failed health probe still fails with "Stem server not reachable" only while the guard is active and abandons otherwise. A null submit stream still cancels the job token and fails with the unreachable text. A missing job id still fails with the server's "detail" or the failure text. The loop still sleeps either before or after each request depending on requestBeforeSleep. A timeout still sets timedOut and reports the status "error" or the failure text. In the header, the struct name, the run declaration and the two doc comments that mention "spec" all switch to "plan". The field names and their comments stay as they are.

The edge cases to keep in mind are only the ones already covered: an empty submitPath meaning the job id was given from elsewhere, and the guard going inactive mid-poll. Since this is a rename, none of them should change. I will be careful not to touch the reachability or sleep logic while editing the nearby lines.

For tests, the existing fixtures just adopt the new type and local names. vocalCheck returns a StemJobPlan, run forwards plan, and FailedOrRunningPollsCountAgainstTheLimit still expects four hits on the status path, a timeout with "vocal check failed", and then "too quiet" when the status reports an error. AJobSubmittedElsewhereIsPolledFirstAndSleptAfter still builds its separation plan without a submit path. These passing unchanged, apart from the type name, is what shows the rename is purely cosmetic. No new test is needed for it.